Python's `BaseCalibrationData.load_string` returns False when handed data that is not a base calibration in either wire or text format. It gives no other signal, so a wrong file or garbled input goes unnoticed. The PTZ model loader already logs a warning in the same situation. Base calibration loading from Python should warn the same way and still return False.

Right now the `load_string` binding passes the result of `calibrationData(data)` straight to `BaseCalibrationData::loadFromString` and returns its boolean. The library keeps its embedded default silently when the bytes parse in neither format, so a Python caller sees only False. The PTZ binding already handles this case by trying `ParseFromString` and then `dravik::parseTextFormat`, and it logs at level 3 under its own tag when both fail. I want the same behaviour here. I'm pulling that two-step parse into a shared helper, `parseEitherFormat`, in the arrays helpers so both bindings use one definition, and the PTZ code switches to it.

I don't want to change the library's quiet behaviour, so the check lives in the binding. It runs only after `loadFromString` fails. It parses the same bytes into a scratch `BaseCalibrationProto` and warns if neither format parses. It does not warn when parsing succeeds but the load is still rejected for some other reason. The return value stays False in every failure case. The file needs `DRAVIK_LOG_FILE` defined before the includes, plus the logging header and a tag constant. A test should check that garbage bytes return False and emit the warning, and that valid wire and text inputs still return True without warning.